The crash-recovery copy of an events list is not updated at the right moments. It should be refreshed after every edit, undo or redo. A save or starting a new list should end the copy. Then a restart after a crash brings back exactly the unsaved state, and never a stale or already-saved one.

Today the RecoveryFollower observer calls recovery_->noteEdit() from both changed() and stateChanged(). It fires on every list change notification. It also fires on state changes such as a save or a new list, and those should end the recovery copy, not record another edit. Notifications from the list also do not line up one-to-one with undo steps. Each undo step is the real unit of editing, and undo and redo are the moves that matter here. So I drive noteEdit() from the undo stack's indexChanged signal, which fires after the stack has moved. By then the modified mark already reflects the new index.

The follower keeps only stateChanged(), which now calls a separate noteState() on AutoRecovery. That method still needs writing, so that a save or new list clears the copy. In the destructor I disconnect the stack from this before the members are torn down, so a late index change cannot reach recovery_. A test should pin down that an edit, an undo and a redo each refresh the copy, that a save drops it, and that an undo back to the clean index leaves no stale copy.